The platform bundle that the engine gets carries only a clock, a message box and a version word. Title startup needs more than that. It must read settings from the registry or an INI file, list drives to find a CD, check files, find and post to a helper window, keep a single running instance, and handle input and display. Those services need to be reachable through the platform. The headless build must supply working versions that scripted tests can drive directly.

Today the platform struct holds unique_ptrs to the clock and the message box, plus versionWord, which defaults to kLinuxVersionWord. The headless twin exposes raw pointers to HeadlessClock and HeadlessMessageBox so scripts can reach them. Startup code, such as the resource-folder search in the shell and the helper-window handling in CMarbleknotTitle, needs settings, drives, files, windows, an instance lock, events, a cursor and a display. The platform does not carry any of these yet. I'll add one owning interface slot per service to Platform and one matching concrete pointer to HeadlessPlatform. Keeping one struct of interfaces, instead of passing each service into the engine on its own, matches how clock and messageBox already work, and code reaches them through engine.Platform() or through the platform passed to the title's constructor.

For the new headless types I forward-declare only HeadlessEventQueue, HeadlessCursor and HeadlessDisplay next to the existing ones. HeadlessSettings, HeadlessDrives, HeadlessFileSystem, HeadlessWindows and HeadlessInstanceLock get no forward declaration here. They probably come from the included service headers, which I still need to check. Otherwise the header won't compile. In MakeHeadlessPlatform every slot must be filled, or a dereference like *platform.settings crashes. The concrete pointer must also alias the owned object. A small Install helper does that move-and-return for most services. The event queue and the file system take the clock, so the clock must be built first. Tests should check that every platform slot is non-null and that each headless pointer equals the platform slot's get().